The NTFS boot-sector parser ignores the hidden-sectors field at offset 0x1c. That field records how many sectors come before the volume, which on an MBR drive is its partition's start. Partition recovery needs that value exposed, as stored, so it can use it as a hint.

Right now parse_ntfs_boot reads the jump, OEM id, geometry, total_sectors, the MFT and MFT-mirror LCNs, the record size and the volume serial, then checks the 0xaa55 signature. The four little-endian bytes at 0x1c are skipped. For the partition search, this field is the volume's own record of how many sectors precede it. On an MBR drive that is where its partition starts. That makes it useful for checking or placing a found boot sector.

I'm adding hidden_sectors as a uint32_t to ntfs_boot_s and documenting offset 0x1c in the layout comment. The parser fills it from a le32 read, and the offset is kept with the other boot-field constants. I deliberately don't validate it. Tools write it inconsistently, and a volume moved or copied elsewhere keeps a stale value, so rejecting a sector over it would hide real volumes. It is stored only as a hint. A test should show that a boot sector with a known value at 0x1c parses to that value, and that a nonsense value still parses successfully.